When a file is opened from the main window's Open Image, Open DICOMDIR or Open in Editor commands, the path the dialog returns is handed on as UTF-8 text. On systems where a file or folder name is not valid UTF-8, that path no longer names the real file, so opening fails or reaches the wrong place. For DICOMDIR, the base folder of the browser is also worked out from the text form. Paths should keep the bytes the file system uses, from the dialog through to the code that opens the file.

Right now FileOpen1Execute, actMenuOpenDicomdirLocalExecute and actMenuOpenDicomEditorExecute each take the QString from askForFile and call toStdString, which gives UTF-8. Qt decodes names with the locale's file-name codec. A name that isn't valid UTF-8 arrives as a QString that toStdString can't turn back into the original bytes. For the DICOMDIR case I also use QFileInfo(file).absolutePath().toStdString() for the folder, which has the same loss.

The other parts of the code are moving to a shared PathString helper: QStringToPath and PathToQString do the bytes-preserving conversion, and std::filesystem handles folder work. I'll follow that here rather than keep QFileInfo. I convert the chosen file once to a std::string path. The DICOMDIR folder then comes from std::filesystem::absolute(path).parent_path().native(), still wrapped in AddTrailingBackslash, so the rest of the code never sees a round trip through UTF-8. I turn that branch into an early return so the path is built once. QFileInfo isn't used in this file after that, so its include goes and <filesystem> comes in. The throwing form of absolute is fine here, because the path comes from a dialog and is already absolute. Note that parent_path differs from QFileInfo's absolutePath on odd inputs, such as a path with "..". The trailing separator is still added the same way.

A test should open a file whose name holds bytes that aren't UTF-8, for example a Latin-1 é. It should check that OpenImageFile, OpenHeaderEditor and OpenDicomdirBrowser get the same bytes, and that the DICOMDIR folder is that file's folder with a trailing separator. It should also check that plain ASCII paths behave as before.